When the user presses on the preview and drags to pan the image, the pointer is confined to the preview, but the cursor does not change to show that the image is being grabbed. It should turn into a closed hand for the whole drag and go back to normal on release, as other image editors do. The drag test should pin this down. The table of opening-state cases beside it is also hard to read, because every row repeats the image size and long lists of control IDs. It should be made compact without changing what any case checks.

Today the drag test, DragPastAMarginReanchorsSoThatReversingMovesAtOnce, presses the left button at the preview centre and checks that the pointer is confined. It moves the pointer past the margin and checks the offsets, then releases and checks that confinement ends and the committed offsets are -25 and -10. Nothing in it says what the cursor looks like while the image is held. The view double already records confinement, so I want it to record the grabbing cursor the same way, as a closedHand flag.

The test should assert closedHand right after PressLeft, next to the confined check, and assert it is false right after ReleaseLeft. That ties the cursor to the same moments as confinement: it starts on press and ends on release. Going back to the normal cursor matters as much as showing the hand, because a cursor stuck as a closed hand after the drag would look broken. The view interface, the fake view and the controller's press and release handlers probably need matching changes so the flag gets set and cleared. I still need to check where confinement is switched today and put the cursor change beside it. Then an early exit from the drag, such as losing capture, would also restore the cursor, if that path clears confinement.

While I am in this file, the InitCase table needs tidying. Every row spells out plugInModeRGBColor or plugInModeCMYKColor, then, in all but one, kWide and kHigh. Half the rows also repeat the same checked set (channel 2 and Mix), and half the same seven-item grey set. That makes the rows that really differ hard to spot. Only ImageNoLargerThanThePreviewCannotZoom uses another size, 120 by 90.

I will move width and height to the end of the struct with default values kWide and kHigh. Aggregate initialisation then lets every row leave them out, and the one small-image case adds 120, 90 after its last two fields. I considered keeping the fields where they are and using designated initialisers. Here, though, they would have to be written in declaration order and the rows would get longer, not shorter. Putting the defaulted fields last is the smallest change. The risk is ordering: orderIndexAfter and excludedChannelAfter now come just before width and height, so in the small-image row 0 and 2 must still land on those two fields. I will read that row carefully.

For the repeated values I will add short aliases, kRgb and kCmyk, and named sets. kShown holds channel 2 and Mix. kGrey holds all four channels, both methods and zoom-in. kGreyChannels holds the channels plus zoom-in, for the blend-on cases. kGreyMethods holds both methods plus zoom-in, for the CMYK exclude case. A short comment will say what a fresh block shows. The RGB fourth-channel case and the small-image case keep their own literal grey sets, because they match none of the names. Every row must compare equal to what it was before. I will check each set against its old literal, since a slip there would quietly weaken the opening-state checks.

The test then proves two things. The table cases still pass with the same names and the same expectations, so nothing about the opening state has changed. The drag test fails until the controller sets the grabbing cursor on press and clears it on release, which pins down the new behaviour at both ends.